Several editor tests wait a fixed number of milliseconds and then check that something did not happen, such as no pending parameter update, no knob movement or no host change. On a busy shared machine the time can run out before the relevant message is delivered, so these checks can pass or fail by luck. The tests should wait until everything pending has really been delivered, and they should fail clearly if the queue never settles.

Today these tests call runMessageLoopFor with 20, 100 or 200 ms and then assert. Sometimes they assert a negative, such as isUpdatePending being false for every id or the button's knob staying at 0.0 with its timer not running. Sometimes they only need earlier updates to land before reopening the editor. A fixed duration proves neither. A starved machine can use up the time before the async update arrives, and runMessageLoopFor returns nothing, so a stall passes silently. The helper's own comment now warns against using it this way. I am switching to drainMessageQueue, which posts markers and runs the loop until everything queued before them has arrived. It returns false on its generous timeout, so I wrap every call in ASSERT_TRUE. I am not using runMessageLoopUntil, because a negative check has no condition to wait for.

One case is subtler. In the BigButton test, the check that the timer stays off has to cover timers that may fire later. There I pass 200 as timersDueWithinMs, so every timer due within that window runs before the marker rounds. In the other places the default of zero is enough. The using declaration changes to match. Other test files are probably being moved over in the same way.